There is no way yet to write an animated GIF from the encoder's layer callback, with every layer becoming one frame of a looping file. A writer for that format needs the same layer checks and callback handling that the single-layer writers already use, and the same default file comment as the PNG writer. It must not end up with its own copies of these, which could drift apart from the others.

Right now the check for whether a layer can be written sits inside take_layer, in an anonymous namespace. It accepts an 8- or 24-bit image that usable_image accepts, with an alpha image that alpha_fits. The PNG writer keeps the default comment, the family name and the web address, as a private constant, with a static_assert that it fits in 256 bytes. A multi-frame writer has to ask the callback for layer after layer and check each one. It also needs that comment for its comment extension. Copying the check, the callback handling or the string would let the writers drift apart.

So in this shared encoder header I declare layer_usable and ask_layer, and I move kDefaultComment, with its assert, into the zel namespace. take_layer then uses layer_usable followed by dib_layout, so its behaviour should stay the same. ask_layer clears the layer, sets the user data, and turns an exception from the callback into error 103. The PNG writer drops its own copy of the constant. Tests should check that take_layer still returns 107 for 16-bit images and for alpha images that do not fit, and that a callback which throws gives 103.